The intensity map view costs too much memory and time. Building the view allocates a full-size map bitmap and builds the composer right away, even if no map is ever shown. The composer keeps a pre-scaled copy of the base map and a full-size scratch bitmap. Every composition then copies the whole scaled map again.

I want the map built only when it is first needed, no extra full-size bitmaps kept alive, and later maps to cost about as much as their icons. The pixels and label placement must stay exactly what they are today, and clearing and copying the map must still work.

Today the composer's constructor paints the base map at its own size and immediately scales it into FScaledMap, a bitmap of ImageWidth × ImageHeight. It also allocates FTempBitmap at that full size. DrawNow works on that scratch layer. ClearMarksLayer wipes the squares of the icons drawn last, which are listed in FDrawnIcons, and the new icons are drawn in. CopyInto then memcpy's a full-size image into the target, reusing the target's pixels when the size fits. The view adds another full-size FBitmap in its constructor and builds the composer in Prepare. So three large images exist before anything is shown, and every map pays for a whole-image copy.

The scratch layer probably exists mainly so FindLabelPosition can scan a bitmap for free corners. In the current test it is handed a 1920 × 1940 image with single dots. The layer is not needed for that. The placed icons already say where the opaque pixels are. I'll let FindLabelPosition and a new IsAreaBlank overload take a list of pictures with their top-left positions, and test each picture's pixels inside the area.

The semantics need care. A pixel past the map's right or bottom edge must not count: a picture at x 1917 whose pixel sits at offset 3 lies outside, while one at 1916 lies on the last column. A picture hanging off the top-left still counts for the part that lands on the map. Order must not matter, so a later empty picture cannot hide an earlier pixel. An empty list is blank everywhere. Once FindLabelPosition takes pictures, the old check that a null QImage gives lpNone no longer fits and goes away.

For the base map I'll keep only the unscaled image and have DrawBaseMap paint it doubled straight into the target. One option is to keep the scaled cache and drop only the scratch layer, but that still leaves a full-size image alive. Instead I'll reuse the target. If it is the bitmap this composer produced last and nobody has touched it since, only the squares under the previous icons need the base map painted back. Everywhere else it is still correct. Any other bitmap gets cleared and painted whole. I need a reliable way to recognise "the bitmap I left", probably through the image's identity or cache key, so that an outside fill forces a full repaint.

The real risk is smoothing. Scaling the base map into a sub-rectangle has to give the same pixels as scaling it over the whole image, including at the square edges, so the target-rect mapping must stay the same.

The view changes with this. Prepare only stores the pictures and colours. The composer is built on first use, and a missing colour set raises the existing "composer is missing" error. FBitmap stays null until the first composition. Clear can no longer fill the bitmap, because the composer would then see it as changed and, worse, lose its reuse. Instead the view marks itself blank, paints and copies transparency through a region helper, and the next composition clears that flag. The view's remaining callers and the benchmarks probably still need a look, because the bitmap may now be null.

The new test should compose a sequence of maps with one composer reusing a single bitmap. The sequence should include a high-intensity map, a map with an epicentre, an epicentre with no marks, a mark in an unknown area and a small map. After each step the reused bitmap must equal a fresh composition by another composer. A final step should fill the reused bitmap with zero before composing, so that the full-repaint path is covered too.